In the given-clause loop, a passive clause is checked for subsumption only when it is first kept. A clause kept later that subsumes it is never noticed, so the prover still selects it and generates redundant inferences from it. Such clauses should be discarded at selection and counted as subsumed.

Right now the run loop takes the given clause, normalises it with replace_by_normal_form, and then counts it in stats.given. It calls kept.delete_subsumed_by to do backward subsumption, then activates it and generates inferences. Forward subsumption happens only once, when the clause enters the passive set. Anything kept after that point and more general goes unchecked against it. I want a second forward check at selection time, reusing kept.subsumes_new, that runs after the normal-form replacement and before the given counter is bumped.

The catch is that the candidate is itself in kept, so it would trivially subsume itself. I mark it Dead before the query, which probably makes the index skip it. If no subsumer turns up, I set it back to Passive. If one does, it stays Dead and stats.subsumed goes up. A test should confirm that a clause made redundant by a later keep is never given, and that a clause nothing subsumes is still selected normally.